Stepping a physics world spends too much time on bookkeeping. The step asks, many times per body and per pair, whether the current thread is already inside that world's step so it can skip taking a lock. Each of those questions is an out-of-line function call. For the cheap per-body and per-pair operations, that call costs more than the work itself. The step should run faster, with the same locking behaviour as now.

Today TQ3StepScope::Covers, the TQ3StepLock constructor and its destructor are all defined in the source file. The thread-local tStepping array they read sits in an anonymous namespace there, so no caller can see it. Every TQ3StepLock, even one built inside a step where it takes nothing, therefore pays for a call to test three pointers. The body and broad-phase operations that the step runs for every body and every pair now need to become inline, such as SetToAwake, CanCollide and TestOverlap. To get any benefit from that, the check they contain has to be inline too.

So I move tStepping into the header, in a small Q3Detail namespace, as an inline thread_local. Marking it constinit guarantees static initialisation, so access needs no per-thread init guard. Covers becomes inline. The lock's constructor and destructor become inline, and they call out-of-line Enter and Exit only when a monitor is actually taken; the TMonitor calls stay in the source file. The source file keeps a using-declaration, so the scope's constructor and destructor still write the same array.

The behaviour must not change. A null object takes no lock, a covered object takes no lock, and the destructor exits only when FObject was set. Enter sets FObject before it enters. A test should check all three cases: a lock taken outside a step, no lock for any of the three objects while a step is active, and that a nested scope restores the previous values.